The command-line tool can list registered stores and suggest local folders, but it cannot register or unregister a store. It also cannot refresh the contacts of stores on CardDAV or LDAP servers. Users want commands to add a store (a folder or a server URL, with credential options), remove one, and sync server caches. Today the settings file has to be edited by hand, and server stores cannot be kept up to date.

The verb table in makeVerbs gives each command a name, a usage line, help text and a handler. Today it offers `stores`, `groups`, `members` and others, but nothing that changes which stores exist. I am adding three entries next to `stores`. The first is `add-store NAME LOCATION` with `--user`, `--password-command`, `--keyring`, `--ca-file` and `--categories-attribute`. The second is `remove-store NAME`. The third is `sync [NAME]`. They dispatch to runAddStore, runRemoveStore and runSync. The real work sits in StoreRegistration. It rejects a name that is empty or more than one line, and a name already registered. It rejects a `://` location that is not one of http, https, ldap or ldaps, a local path that is not a folder, and a URL with no host. For a server store it also drops any stale cache a previous store of the same name left behind. Keeping that logic out of the table makes it testable without the command line.

The help text must match behaviour. For remove-store it says only the registration and cache go, nothing on a server or in a folder. For sync it gives the per-folder summary format and says a failure exits 1, gives the reason and keeps the cache. The handlers themselves still need writing and checking against this. Tests should cover the rejection cases above and that removing a folder store leaves no cache work. They should also check that sync on an unknown NAME is reported.